Several test files each carry their own copy of the same I/O helpers. One copy captures standard error to a temp file, and another wraps an in-memory file and reads it back. The copies have already drifted in small ways. The tests should share one definition so that a fix or change is made in one place.

Right now this binder test header defines its own `capture_stderr` template. It makes a temp file with `mkstemp` under a "/tmp/binder-log-XXXXXX" pattern, flushes stderr, dups the file over STDERR_FILENO, runs `fn`, restores the old descriptor, reads the file back and unlinks it. The package-scanner test has a near-identical copy that differs only in the name prefix. The server and transport tests each define their own `memory_file` and `contents`. Only the transport copy checks `fd >= 0`. I am moving these helpers into a shared support header beside `failing_allocator.h` and `temp_tree.h`, in a `korvane::testing` namespace. Each test keeps calling the helpers by their short names through using-declarations, so no call site has to change.

Putting the helpers in a namespace called `testing` has a side effect. Inside `korvane::server`, an unqualified `testing::TestWithParam` and `testing::ValuesIn` now resolve to `korvane::testing` and no longer reach gtest. So the transport test has to qualify those names as `::testing`. The other including files probably need a look for the same issue. The old per-file includes of unistd and fstream may now be redundant, but they do no harm. There is no new behaviour to pin down. The existing tests that capture stderr and read memory files must still pass unchanged.